There are two different readings of a number typed into the window, depending on which text converts it. The shared `valeurTexte` still defers to `basic::Val`. The save code keeps its own stricter parser. One rule is wanted everywhere, so that "1 2" reads as 1 and "-.5" as -0.5 wherever a field is read or saved.

Right now `valeurTexte` in this file just returns `basic::Val(texte)`. Meanwhile the save code in namespace rental defines its own `valeurTexte` with the rule the window actually means. That rule skips leading spaces, accepts one optional sign, then digits and at most one point, and stops at the first other character. Probably `Val` passes over blanks inside the number, so "1 2" could come out as 12 through one path and as 1 through the other. I'll move the save code's scanner into this function as the single definition. The slice from just after the leading blanks to the stopping index is converted with `toDouble(&ok)`, and 0 is returned when that fails. That covers "Rien", a lone sign, "(Aucun) / 0 " and an empty string.

The save code then drops its copy and its header declaration, includes recordrow.h instead, and uses `entierTexte` or `longTexte` for whole-number fields. The header comment should spell out the rule. The tests should add "1 2" → 1 and "-.5" → -0.5, with whole values 1 and 0 (halves to even). The existing cases also need to keep passing, such as "7 Fr." → 7 and " 12.5" → 12.5. The trace-file expectation for the empty last line needs a look too, since it may now show "0.00" in its totals columns.